When two pages of a PDF share objects, an edit to one page leaks onto the other. The shared objects can be a content stream, a resource dictionary, a form, a pattern or an image. A redaction on page 1 can blank a picture, a line or a form's words that page 2 also draws, and added text can show up on both pages. The same happens when a tool has written equal pages as one shared object. Edits should reach only the page they target, and the other pages should keep what they had. Images that no edit touched should still not be stored twice in the output.

Today the editing code works on a page's objects in place. A page's /Contents, its inherited /Resources, the XObjects and tiling patterns in those resources, and its /Annots array are all followed by indirect reference. Nothing stops two pages from pointing at the same objects. Redaction rewrites content streams and image data, and adding text or annotations appends to the content and the annotation list. Whatever is shared therefore changes on every page that refers to it. The test file with one resource dictionary and, optionally, one content stream for both pages shows this exactly: redacting the secret line, half of the picture and the form's words on page 1 must leave page 2 whole.

The fix is to give each page an edit will touch its own copies before any edit runs. I'll add a small class, OwnPages, with own(doc, page_index), called once per page. For the content, I copy each stream of a /Contents array, or the single stream, as a new stream object. The copy keeps the same dictionary without /Length and the raw, still-encoded data from pdf_load_raw_stream. That avoids decoding and re-encoding. For the resources, I take the inheritable /Resources, make a direct copy of the dictionary, and replace every stream in its /XObject and /Pattern subdictionaries with a copy. For a form or tiling pattern, I recurse into its own /Resources. The /Annots array gets a copy too, so new annotations go into this page's list only. Fonts and other resources stay shared, because no edit here writes to them, which probably needs confirming against the redaction code.

A simpler option is to deep-copy the whole page with pdf_graft or a full copy. That would duplicate fonts and every reachable object, and it still wouldn't stop a loop. So a ResourceCopier keeps a map from original object number to copy number. A form drawn twice, or under two names, is copied once and keeps its sharing within the page. A form whose resources refer back to itself ends at the map lookup. I also stop recursing below depth 32 as a guard against very deep nesting. A shading pattern isn't a stream, so it comes back as null and is left alone.

Copying images costs space when the edit never touches them. While copying, I record each image copy's number against its original's number and generation. Then share_unchanged(doc), run after the edits, walks the XObject dictionaries reachable from the owned pages' resources. It skips forms already visited and has the same depth limit. It puts the original reference back wherever the copy still matches: same dictionary without /Length, compared with pdf_objcmp, and same raw bytes, compared with memcmp. Forms and content aren't merged back. That is rarely worth the comparison, and a merged form could bring a shared image back.

The edit-writing path still needs to call own for every page with a pending edit before applying any edit, and share_unchanged once before saving. That happens outside this file and needs a look. The header needs QHash, QSet and utility, and this file needs cstring for memcmp and functional for the recursive std::function visitor.

The tests should pin down the shared-content case. Page 1 loses "secret" and "Form words" and gains the new text, in both the qpdf and the mutool text. Page 2 keeps both lines, keeps its whole blue picture and gets no black box. qpdf --check should pass. A second test should write equal pages, edit them once, then edit one page again. It should confirm the pages stay separate page objects and that the later edit reaches only its page.